Reading a standard MIDI file in which one key is struck again and again at the same tick becomes very slow. At that key's note-offs, all but the last of those notes are left with no length, and every later note-off walks back over all of them one by one. A crafted or odd file can spend almost the whole work bound on this walk. The reader should get past such a run in one step. Every note, every warning box, the counted work and the point where an oversized song is cut off must stay exactly the same as they are today.

Today a note-off pairs with its note by walking the key's list in the chunk reader, and each step is charged through spend(). spend() compares the running g.work against the fixed kWorkBudget of 200000000. When one key has hundreds of note-ons at a single tick, the earlier note-offs leave the passed notes at zero length. Each later note-off then walks back over that whole run again, so the cost grows with the square of the run. The bound keeps this finite, but a song that should read quickly spends its budget here.

I want the walk to skip a run it has already passed, and to charge the steps that run would have cost in one call. The counted work must not drop. Otherwise a song that now stops at the bound would read further, and a song near the bound would lose its "too large" message. It is the same with warnings: the first notes passed must raise the same invalid note-off boxes, up to kMaxWarnings. A quicker pairing that simply ignores zero-length notes would change which note a note-off closes and which warnings appear, so I rule it out.

A remembered run is only valid while the key's notes are unchanged. I will keep a change counter per key, keyChanges_, next to byKey_, and stored runs in passedRuns_. All length writes go through a new setLength that bumps the counter only when the length really changes. Inserting a note bumps it when the note lands before the key's last note, and removing a note always bumps it. A note appended at the end moves nothing, so a run that grows because the key is struck again after some notes were let go can still be extended. A pitch bend that cuts the sounding notes changes their lengths, and that has to drop the stored run in the middle.

Two things in the engine state make a direct comparison possible. The bound becomes e->readerWorkBudget in place of the constant, including the call in add() that stops a song at kMaxSongNotes. A switch also turns the run passing on or off. Then a test can read one file both ways and with small bounds.

The test should read each track with the switch off and on, and require identical output: the note dump with lengths, reader.work, and every shown box text. The cases cover one key struck 300 times, 47 keys in turn, note-offs spread over 480, 960 and 961, a key struck again after half its notes ended, a bend at 600 between two groups of note-offs, error checking on with a few notes, and the bound set at several values from 500 up to 44000. Those values should make the cut fall before, inside and after a run.